The option parsers in the board simulator and the dispenser simulator wrap ReadOption in a hand-written lambda just to pass the options struct through. This adds boilerplate that is repeated in both tools. The parsing code should be simpler, with identical behaviour.

Today ParseBoardSimCommandLine hands ParseOptionPairs a lambda that captures options by reference and forwards name and value to ReadOption, which takes the options struct as its last parameter. The lambda adds nothing beyond argument reordering. If I move the struct to the first parameter of ReadOption, std::bind_front can supply it, and the result is a callable taking (name, value). That lets me drop the lambda entirely. I have to wrap options in std::ref, because otherwise bind_front would copy the struct and the parsed values would land in the copy, not the caller's options. That means including <functional>.

The dispenser simulator's command_line has the same pattern, so I apply the same reorder and binding there. ReadOption sits in an anonymous namespace, so the signature change probably stays local. I should still confirm nothing else calls it. bind_front requires C++20, which the build presumably already uses, but that is worth a check. A test should parse a --link value and confirm it appears in the caller's options struct. That proves the reference binding works and no copy is being filled.